When a handler throws, for example the filename edit's Browse button or the work done for paths passed at startup, the exception unwinds through Qt's own frames. Those frames are built without exception support and skip their cleanup. Such errors should still show the usual message box, with nothing left half-cleaned inside Qt.

Right now the clicked signal of FBrowse connects straight to TFilenameEdit::Browse. Any exception thrown inside Browse, or inside the BrowseDialog it calls, travels up through Qt's signal dispatch before TApplication::notify catches it. Notify does report the error. But Qt's frames are compiled without exception support, so they are unwound without running their cleanup. The fix is to catch the exception at the edge of our own code.

I am wrapping the connection in a lambda that runs Browse inside Guarded. Guarded calls ShowCurrentException, which rethrows the exception being handled so it can pull out what() or fall back to "Unknown exception". It then passes the text to the application's message box, or to qWarning if no TApplication exists. This needs TApplication.h included here. Notify stays as the backstop, and the startup DropPaths call gets the same wrapping. A test should check that an exception from any handler still reaches the message list with the full-stop rule applied.